Several tests build their scratch directories and files under the gtest temp directory using fixed names. When two runs of the suite share that temp directory at once, for example parallel runs or two build trees, they wipe and overwrite each other's stores and fail at random. Each run should get its own scratch paths so concurrent runs do not interfere.

Right now the RecallTool tests build their directory as TempDir() plus a fixed name, "velquara-recall" or "velquara-recall-eleven". They then call remove_all on it, recreate it, and open velquara.db inside it. Two processes running the same test at the same time would delete each other's store partway through a run, which gives failures that look like store damage but are not. The fix I'm choosing is to append the process id from getpid() to each name. That needs unistd.h, which the file does not include yet. A pid stays unique among processes that are alive together, and that is exactly the collision I care about. A random suffix or mkdtemp would also work, but the pid keeps the path predictable and readable, so cleanup stays a simple remove_all.

The same pattern shows up in the kill, bounds, edited-meters and replay-script tests, so those names get the pid suffix as well. For the replay script the pid goes before ".txt". Files that do not yet include unistd.h will need that include added too. No test behaviour changes. Only the scratch paths are different.